Today, when an object passed as a bound or as an arithmetic operand has its own `__float__` or `__index__` conversion, and that conversion raises, the exception gets cleared. The caller then sees a generic type error or a NotImplemented fallback. The user's own exception should propagate unchanged, so that real bugs in their conversion code are not hidden.

In `extract_bound`, exact floats are read directly. Anything else goes through `PyFloat_AsDouble`. If that returns -1.0 with an error set, we probably clear it and go on to build a generic mismatch. That lumps "not a number at all" together with "the object's own `__float__` raised". The same pattern appears in `try_extract_number`, the enum comparison, and the exponent and modulo extraction. I want a separate step that runs the object's own float conversion first. If that step fails, its exception stands. In `extract_bound` I add the param note and return false. Otherwise `PyFloat_AsDouble` runs on the converted number, and its -1.0 path is kept as before.

Callers that currently turn failure into NotImplemented now need to check whether an error is pending, via `not_implemented_unless_raised`. `extract_ops_other_arg` and `try_extract_other_or_tuple` also have to stop early when an error is pending. Tests should show that a user exception raised in `__float__` reaches the caller with the param note attached, and that plain non-numeric objects still get the old message.